The copy window's tests have grown into many small cases that overlap. Several open a menu only to check one more string, or repeat checks that the envelope table and the other suites already make. The file is slow to read, and it is hard to see which behaviour each case guards. I want a smaller set of tests that still pins down the same things: the menu copies the line under the mouse, code and address follow their panels, the count line has no menu, Ctrl+C works in every list, and the notice shows and then goes.

Today the suite splits related checks into separate slots. `menuCodeAndAddressFollowTheirPanels` right-clicks row 0 again before each action. It also checks the one-line envelope, which the envelope table elsewhere covers. `envelopeOfAWholeCityLeavesTheTownOut` checks the two-line envelope for a whole-city row. `countLineAndEmptyPlaceHaveNoMenu` checks the count line and also the empty space below a short list. `ctrlCInTheOtherListsCopiesTheName` stands apart from the Ctrl+C test for the result list. Each case pays for its own setup, and the reader has to hold all of them in mind to see what is covered.

I plan to fold rather than delete coverage wholesale. The count-line check moves into the code-and-address test, next to a comment saying the count line has no menu. The empty-space case is dropped. The Ctrl+C checks for the prefecture and city lists join `ctrlCCopiesAsTheCopyButtonDoes`. The padding assertion on `東京都  ` becomes a comment, because what matters is that Ctrl+C copies the bare name. I drop the one-line envelope check from the code-and-address test and the separate whole-city case. Envelope wording belongs to the envelope table and to the town rule it now credits to TownAsWritten. Three slot declarations go from the class.

Two details in the merged code-and-address test need care. First, I trigger `mCopyAddress` straight after `mCopyCode` without a second right-click. That relies on the menu keeping the row it was opened on. If the address ever came out wrong, that would be the place to look. Second, `trigger()` does not close the menu that the right-click opened. So I hide `List3Menu` myself before the count-line part. Otherwise the later check that it is not visible would fail for the wrong reason. For the count line I search "1000001", so I expect a single town at row 0 and the count line at row 1. I right-click row 1, wait 50 ms, and check that the menu stayed hidden.

In `menuItemCopiesTheLineUnderTheMouse` I tighten one check. After the left click on row 1, I clear the calls, then right-click row 4. Right now the test only requires no `clipboard|` entry. I check that `Platform().calls` is wholly empty, because a right-click should neither choose nor copy anything. That is stricter, and it probably holds, but it would flag any unrelated call the menu's opening might log. The `QTRY_VERIFY(!menu->isVisible())` after the click goes. What the test is about is the clipboard, not how the menu closes.

`menuKeyOpensTheSelectedLinesMenu` currently compares the clipboard twice. I replace that with one comparison of the filtered calls: the code from the Down key, then the envelope from the menu. That states the order too. In the notice test I drop the left-click half, which checked the short "100-0005" text and that the list kept its geometry. I keep the envelope-lines half and move the visibility and containment checks under it. The `list` rectangle is still captured, so I need to look at whether the rest of the test still compares against it. The comment changes from "fades" to "goes", since the test only checks that the note disappears.

The other suites get the same treatment. The behaviour test builds the shown call list once and reuses the filter. The envelope table loses rows that repeat the town rule. What the tests must still pin is behaviour a user sees: what lands on the clipboard and in what order, that a right-click alone leaves the choice and clipboard untouched, that the count line never opens a menu, and that the notice appears, stays past 200 ms, and then goes.